Animations of a colour image series, such as colourised H-alpha, cannot be kept in colour today because the animated GIF writer only accepts grey 8-bit frames with a fixed grey palette. The GIF should accept colour frames as well as grey ones and show them in reasonable colour. This lets a colour series yield a colour GIF alongside its colour frames and video.

Today GifWriter::encode asserts CV_8UC1 and writes every frame against a 256-level grey palette, and add() takes the same grey frame. For a colour series I want encode() to also take CV_8UC3 blue-green-red and give each colour frame a palette of its own. The grey path stays as it is. A colour frame only needs reducing to indices plus a local colour map before it goes through the same one-frame-in-memory encoding. I count pixels on a 32-level-per-channel grid, keep the 256 most frequent bins and map every occupied bin to its nearest kept colour. I use a weighted distance and no dithering. Dithering or a median-cut quantiser would be heavier, and a colourised solar image is a narrow band of hues that frequency binning covers well. The palette gets padded to 256 entries because a colour map must hold a power of two.

Edge cases: a frame with fewer than 256 occupied bins, and the frame's own map having to be written as a local colour table. I also need to check how that table interacts with the way the encoded frame's blocks are kept after the screen descriptor. The header comment, encode() and add() should describe both frame types. A test should read back frame 1 of a GIF made from a colour series and find a non-grey palette entry in use.